The import registry only has an options dialog for column text files. Zymed TXT, Zymed BEA, Burdick and Mortara recordings also need to be importable, and each should ask for its options before conversion. The dialogs for these formats should behave like the column text one. Their file previews should show text as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. Cancelling should leave the stored options untouched, and accepting should save them.

AskColumnTextOptions does the whole round trip inline. It gets the TTXTFileDlgForm through ImportDialog and fills it with the current ColumnTextOptions(). It returns false unless exec() is accepted. Otherwise it takes a fresh copy of the options, lets ApplyTo write into it, and stores the copy with SetColumnTextOptions. Fill builds the preview through an anonymous-namespace DisplayLine. That helper decodes each line as UTF-8 and falls back to Latin-1 if the result holds a replacement character, and Fill joins the lines with '\n'. Both pieces are private to this file, but the four new format dialogs need exactly the same logic.

Copying the pattern four more times would leave five versions of the same code that could drift apart. So I am moving both pieces to a shared place. One is a helper that turns preview byte lines into the joined display text. The other is a template parameterised on the dialog type that takes the form, the source, and the options getter and setter. Each dialog then only has to provide Fill(source, options) and ApplyTo(options). The column text dialog becomes a single call to each. I need to keep its behaviour exactly as it is: options are read once for Fill and again after acceptance, and cancel returns false without calling the setter.

The shared helpers need a header that the other dialogs can include, and the new importers need registering next to ColumnTextImporter. The UTF-8 rule has one quirk that I am keeping rather than fixing: valid UTF-8 that really contains U+FFFD is still shown as Latin-1. Tests should cover four things. Cancel must return false and leave the stored options as they were. Accept must store what ApplyTo produced. Invalid UTF-8 must preview as Latin-1. Lines must be joined with '\n' and no trailing newline, and an empty preview must give empty text.